In the density view, when I zoom in and the view recounts a finer lattice for the magnified region, the colours depend on which region happened to be counted. Dragging the magnified view somewhere else rescales everything, so the same cell with the same number of samples changes colour. Dragging back does not reliably show the same picture. The colour bar also stops meaning anything when zoomed. A given density should have one colour at every zoom and pan position, matching the whole view's scale.

Right now the magnified field that ShownDensity builds gets its own maxCount through FieldOf, which is the largest count in the recounted window. DensityColour(count, maxCount) and DensityScale in DensityCellPolygons then stretch the viridis map from 1 to that local maximum. So a window that includes a dense cluster colours a 5-sample cell dimmer than a window that excludes the cluster. The finer lattice also has cells a 4^k-th of the size, so raw counts there do not compare with the whole view's counts anyway.

My fix is to colour the magnified field on the whole view's scale. I'll copy whole.field.maxCount into it and give DensityField a weight of 4^level (1 << 2*level), and add a Scale method that multiplies count by weight, clamps at maxCount, and feeds DensityScale. I'd rather not just share the maxCount, because then one colour would mean a different density at each zoom. Weighting keeps one colour to one density. The product goes through uint64_t and is clamped so it can't overflow or run past the end of the map. Both DensityColour and the polygon builder must go through the field, so I'll add a DensityColour(field, count) overload and leave the old one.

In the tests, the existing helper that checks pixels against cells switches to the field overload. The zoom test should drag far away, check that cells counted in both regions get identical colours and that some such cells exist, then drag back and require the displayed image to be unchanged. The grouped test should check that maxCount and weight are set, and that one cell keeps its colour across a near and a wide counted region.